The test that checks one-to-one textured quads against the generic shading path covers point filtering only. Every case draws with each pixel centre on a texel centre, so a fast path that handles linear filtering is never compared against the generic path. That covers both the case where it should be an exact copy and the case where it should not be. I want the test to also run with linear min and mag filtering: on texel centres with various targets, blends and alpha tests, and with u moved by a quarter and a half texel. Any mismatch should report the filter and shift.

Right now FastPathRowsTest.OneToOneQuadsGiveTheGenericPathsPixels walks a table of RowCase entries. Each entry gives the target format, texture format, blend, diffuse colour, alpha test function, alpha op and whether blending runs under the alpha test. For each case it draws a column of quads whose u range runs from starts[i]/48 to (starts[i]+w)/48, once with the fast path and once without, then compares the two targets. It never sets D3DSAMP_MINFILTER or D3DSAMP_MAGFILTER, so the sampler runs at whatever default the device has, probably point. Also, every pixel centre sits exactly on a texel centre.

That leaves two gaps. A one-to-one quad under linear filtering with centres on texel centres should give pure copies. If the fast rows take that case too, nothing checks it. The other gap is the opposite: when the coordinates are off by a fraction of a texel, linear filtering blends neighbours. Any path that wrongly treats that as a copy would go unnoticed, because no case ever shifts u.

I'll add two fields with defaults to RowCase: filter, defaulting to D3DTEXF_POINT, and shift, defaulting to 0 and counted in texels. That way the existing brace-initialised rows keep their meaning without being touched. The draw loop sets both min and mag filter from the case, once per pass and before the texture is bound. It also computes u as starts[i] plus shift and uses u/48 and (u+w)/48 as the texture coordinates. The screen rectangle stays the same, so only the sampling moves. I'm choosing this over a separate test function because the same fixture, texel runs and comparison already do all the work. A new axis on the table is cheaper and keeps the cases side by side.

For new rows I want linear with no shift across X8R8G8B8 and R5G6B5 targets, with and without blending, and with GREATER and LESS alpha tests at diffuse alphas 0x5A and 0x80. That checks the copy equivalence under the same branches the point cases cover. Then I want linear with shift 0.25 on an unblended X8R8G8B8 texture, and 0.5 with blending on A8R8G8B8. At a half-texel shift each pixel falls evenly between two texels. At a quarter shift the weights are uneven. The texel runs of alpha 0 and 255 are still there, so whole steps of the row loops meet uniform and mixed input. The shifted quads reach a fraction of a texel past the starts, so edge texels get sampled near the run boundaries. The address mode in the existing set-up decides what is read there, and the generic path shares that sampler state, so both passes should agree.

The comparison itself doesn't change: results[0] must equal results[1] exactly. Since the generic path is the reference, filtered and shifted cases need no hand-computed expected values. The failure message needs the filter and shift, or a failing linear row can't be told apart from its point twin. I'll reflow the streamed message and append " filter " and " shift " after the hex diffuse. Because std::hex is already in effect there, the filter value and shift will print under it. Filter is a DWORD, so it prints in hex. Shift is a float, and std::hex doesn't change how a float prints, so it comes out plain. That is readable enough.

Nothing else in this file needs to change. The sampler state is set per case before drawing, so one case's linear filter cannot leak into the next point case, because every case sets its own filter. The test should pin down that the fast rows and the generic path agree bit for bit under linear filtering both on and off texel centres.